The `gait` command of tavrin-ik refuses to run unless it gets all five of `--gait`, `--stride`, `--lift`, `--period` and `--step`. Now that the window can open a robot from `--body` and walk it with G, the window has sensible defaults for a walk, but the command line has none. It also reads these walk options its own way. Anyone exporting a gait has to spell out every number, and the window and the tool could drift apart in what they accept. The command should take the same walk options the window takes, checked the same way. Any it leaves out should default to the same walk G uses for that body.

Today `ReadGaitOptions` parses everything by hand. It reads each value with `ReadList`, and a local `need` lambda builds the error text. Stride and lift must be zero or more. Period and step are whole milliseconds from 1 to 3600000. Heading is limited to ±360 and turn to ±90. `--min-margin` is any number. A `have[5]` array tracks the five required options, and if any is missing the function refuses with "gait needs ..." and the full option list. `GaitOptions` keeps the gait name, a `Stride`, `stepMs`, `periodMs` and an optional `minMargin` as separate fields. `periodMs` is also copied into `stride.periodMs`.

The window now reads the same walk options through `IsWalkOption`, `ReadWalkOption`, `DefaultWalk` and `CheckWalk`, and keeps the result in a `WalkOptions`. Its startup code follows a fixed order: default from the body, apply each given option, run `CheckWalk`, then plan. If the command line keeps its own parser, the two sets of checks and messages will drift apart, and the command line gets no defaults. So I replace the five separate fields with a single `WalkOptions walk` and fill it the same way the window does. `ReadGaitOptions` now needs the `Body` so it can call `DefaultWalk(body)` before reading. For any option `IsWalkOption` recognises, it hands the option to `ReadWalkOption`. At the end it returns `CheckWalk(o.walk, error)` instead of the `have` check. Since every option now has a default, there is no "missing option" error any more.

Some options stay with the command: `--cycles`, `--format` and the yes-large option. `--cycles` keeps its 1 to 100000 range. `--format` keeps its five names. Without the lambda, their refusals are written out in full, in the same "X must be ..., not 'value'" form as before. An unknown option still gets "unknown option". The option value becomes a `std::string`, which I'm assuming `ReadWholeNumber` accepts; that needs checking. Any check between options, such as step against period, now belongs to `CheckWalk`. Whether it enforces everything the old code did, or more, needs a look.

The rest of `Gait` just switches to the new field names. `PlanGait` takes `o.walk.gait`. The SSC-32 limit of 65535 and the Maestro limit of `kMaestroLargestNumber` on step read `o.walk.stepMs`. `GaitClock` takes `o.walk.periodMs`, `o.walk.stepMs` and `o.cycles`. `GaitFrames` takes `o.walk.stride` and `o.walk.minMargin`, and the fault messages name `o.walk.gait`. I'm assuming `WalkOptions` keeps `stride.periodMs` in step with `periodMs` the way the old code did. The usage text for tavrin-ik probably still says every option is required and should be updated. I'm leaving the `#include <cmath>` and the vector includes alone unless something else uses them.

Edge cases to watch. A body where no gait fits: `DefaultWalk` or `PlanGait` should refuse with one line rather than crash. A user-given `--gait` that doesn't fit the body should still fail at `PlanGait`, as it did before. The body's own `min_margin` presumably feeds the default margin. If that is true, a gait run without `--min-margin` may now be checked against a margin that the old code left unset, which changes results for existing body files.

Tests should cover several things. `gait` with no walk options should produce the same frames as the window's default walk. Each given option should override only its own field. Bad values for stride, period or turn should still be refused with the shared messages. `--cycles` and `--format` errors should keep their wording. The step limits for ssc32 and maestro should still trigger when `--step` is given large.